The palette controller in the level editor still frees its sprite array by hand and signals how it closed with bare 1 and -1. Sibling controllers such as the editor, in-game menu and game controller are moving to owned pointers and named close results. Bring the palette in line so ownership is automatic, leaks and double frees are harder to introduce, and close codes read the same everywhere.

Today DeleteSprites walks the sprites array, deletes each CSprite and nulls the slot. TakeDown hides each live sprite through a raw CSprite* loop and then calls DeleteSprites. Close writes result = 1, and Pump tears down when result == -1. The editor already uses std::make_unique for the palette and its other children, and tears them down with a shared ReleaseAll helper from the GUI sprites header. It also writes kCloseBack and kCloseQuit instead of 1 and -1. So the palette is the odd one out. Its sprites array probably becomes an array of unique_ptr in the header, and I need to check that.

I'll make DeleteSprites a single ReleaseAll(sprites) call, the same way CControllerInGame passes its rows array. The hide loop in TakeDown needs to iterate by const auto& so it works for owning pointers. Close sets kCloseBack and Pump compares against kCloseQuit. I'm assuming those two names still mean 1 and -1, since Pump still treats any non-zero result as closed. The header likely has to include the helper and change the array's type. MakeSprites has to assign owned sprites, and that part still needs a look. A test should confirm that TakeDown leaves every slot null, that reopening after a quit rebuilds the sprites fresh, and that Close produces the back result.